When an echo/reverb change fails, the error only says the change failed. The ratio, though, goes to the unit first, under the old effect type, so the ratio may already be new while the type stays old. The failure message should say when the ratio did change, so the user knows what state the unit is in.

Right now Device::changeEffect sets m_d.eff_ratio, then sends the ratio with SendParam(0x570A, 0) under the old type. It passes the result through note() and throws it away, then moves on to the type change. The return value is the overall status, so the caller cannot tell a failure before the ratio from one after it. I will add an optional int* ratioStatus, defaulting to nullptr in the header so other callers still compile. It receives the ratio send's own result. An out-parameter keeps the return contract unchanged.

In runEffect the caller sets ratioStatus to LINK_NO_READY up front. The value only counts as sent when it is LINK_OK, so a failure before the send never reads as success. The note about the ratio should appear only if the ratio send succeeded and plan.ratio differs from the old ratio. An unconfirmed answer gets its own message, because then nothing is known. Tests should check the wording for a ratio that succeeded, a ratio that failed, and a ratio that did not change.